Tarvo's own archive lister shows a name that is not UTF-8 as "%e9", while lsar guesses the encoding and may show "café". The same archive therefore lists differently depending on which lister ran, and the awkward-names test has to hide the difference by rewriting such paths. When names are in another encoding, the listing should match what lsar shows. The folder checks also need to hold up in two places: a plain name containing a colon, such as "x:y", must not count as leaving the folder, and links that lead through other links must be judged by where they actually end up.

Today the awkward-names test puts "caf\xe9.txt" among the names it packs into every format. It then lists each archive with the own lister and with lsar only, and rewrites any path containing "caf" to "caf?" in both listings before comparing them. A separate check asserts that the own lister lists x.tar.gz with "./caf%e9.txt" at entries[8]. So the test accepts that the two listers disagree on such names and only checks that each is self-consistent. That is the behaviour I want to end.

The cause is in the lister. It reports bytes that are not UTF-8 as "%xx", but it has no way to know which encoding was meant, and lsar does guess. The lister now gets another exit status, 4, meaning "listed, but some names are in another encoding". In listWithOwnLister, that status counts as listed. With a fallback available, lsar lists instead; without one, the own listing is kept. I prefer this to teaching the own lister to guess encodings: lsar already does the guessing, and duplicating it would only create a second answer that could disagree with the first. Handing over only when foreign names appear keeps the own lister in charge of everything else.

The test then stops carrying the foreign name through every format. I drop "caf\xe9.txt" from the shared set, along with the "caf?" rewrite and the entries[8] assertion. A later part of the test zips a "latin" folder holding "caf\xe9.txt" with /usr/bin/zip and expects the own-lister entries of latin.zip to equal the lsar-only entries. That pins down the handover itself, not a masking rewrite. The backslash rewrite for 7z stays, because lsar still reads a backslash in a 7z name as a separator. I also note in the comment that libarchive stops at enc.7z's encrypted link, so lsar lists that archive either way.

Edge cases are worth a thought. Once the foreign name is gone from the shared set, the entry count in x.tar.gz changes, which is another reason a hard-coded index should not survive. The ZIP name recovery in the lister now returns every stored name in local-header order when a name made on Unix has such backslashes, and nothing otherwise, not a map from changed names. It also gains a guard that the file is at least 56 bytes before it looks for the ZIP64 end record. Neither of these is pinned here, and they probably deserve their own check later.

In the safety test, "x:y" goes into the inside list. Only a drive form like "C:\x" should count as leaving, not any colon. I also add a chain of links. "a/b" points to "..", which lands on the top. "c" points to "a/b/..", which goes through a/b and so leaves. "d" points to ".", so "d/../x" leaves. "a/ok" points to "../a/b", which stays inside. The test expects exactly one entry outside and one link outside. That fixes both that links are resolved through earlier links and that a link to the top itself is not counted.

Other things need a look alongside this. The headers-encrypted path now raises a lsar-not-found tool failure instead of wrongPassword, and any test that expects wrongPassword for that case when no fallback exists probably needs a look. I should also confirm that whatever calls the lister with no fallback treats status 4 as a success.